The program's framed top-level windows are not drawn at a 32-bit depth. We want every framed window to be drawn in 32 bits from application start, so that windows opened at any point render consistently instead of depending on the platform's default depth.

Today main builds the application, sets the program icon, preloads the image readers and reads the command line, but never says which depth framed windows are drawn at, so each window gets whatever the platform picks. The setting has to be app-wide and in force before any window exists. Setting it per window would be easy to miss for dialogs, the progress window or the error report. So I call one helper from plat_ui, zov::ui::DrawFramedWindowsIn32Bits, passing it app. I declare it in a new WindowDepth.h next to the other plat_ui headers.

The call goes right after QApplication::setWindowIcon and before LoadImageReadersAhead and the parameter handling. The application object exists by then and nothing has been shown yet. Its exact mechanics and any platform conditions still need a look when I write the helper.

A test should open a framed window after the call and check that its surface reports a 32-bit depth.